corvane-devsim gives no way to learn which version of it is installed. Running it alone with --version should print the program's version and exit successfully without starting the simulated device. This should work the same way as in the other corvane tools, such as corvane-flash.

Today main builds an argument vector and hands it straight to tools::DeviceOptionParser. The only options the tool itself knows are --exit-after-update and --help. An unknown --version probably ends up as a parse error. The help text also says nothing about a version. The shared helpers in version/program_version.h (AsksForVersion, PrintVersion) already exist for this, and corvane-flash gets the same check. So I call them first thing in main and return kExitOk, so the answer is consistent across the tools and no device ever starts.

The help line says "alone", and I read that as AsksForVersion probably matching only when --version is the sole argument. I still need to confirm that in the helper. If it holds, mixing --version with device options still goes through the normal parser. Tests should check that a lone --version prints output naming corvane-devsim and exits with kExitOk, that --help lists the new line, and what happens when --version is combined with other arguments.